Whenever the history window closes, the play controller sends the side browser back to a fixed cloud page. Playback control should not steer the side browser at all. The user's side browser should stay wherever they left it, and the controller should stop needing that page address.

Today PlayController takes a cloudPage string in its constructor and keeps it in m_cloudPage. Its private parkSideBrowser() probably navigates the side browser to that page when the history window closes, which is what the constructor comment describes. That makes the play controller responsible for browser placement, which is not its job, and it forces whoever builds it to pass in a URL. I am taking out the parameter, the member and the helper entirely rather than making parking optional with a flag or an empty-string check. A "sometimes park" mode would keep the coupling and leave the odd state behind.

Every place that constructs PlayController needs the fifth argument dropped. Wherever the history-closed signal was connected to parkSideBrowser also needs a look, so nothing dangling is left. If some other part of the code still wants parking, that logic belongs closer to the side browser. A test should close the history window and check that the side browser's current page is unchanged, and that playing from the address box or the prompt still works.